Many tests make their scratch directories by hand with mkdtemp under a hardcoded /tmp. Each one then cleans up by hand with unlink/rmdir or "rm -rf" through system(). That cleanup is skipped whenever an ASSERT fails early, so stale directories pile up, and every test repeats the same boilerplate. I want one shared way for tests to get a temporary directory that always cleans itself up and builds paths inside it.

In the UTF-8 decoding test, I make a directory from a "/tmp/vpdf-cpXXXXXX" template, join "/in" and "/out" onto it, and run a Python script. I unlink both files and rmdir the directory only near the end, just before the final check. The ASSERT on the script's exit status comes first, so if it fails, the files and the directory are left behind. The same pattern shows up in the trace, step, JXR, file-version, DDE, external-viewer and stress tests. A few of them shell out to "rm -rf", which is fragile if a path has odd characters.

I'll use an RAII helper in a shared test header, constructed with a prefix. It exposes the directory path, plus an Os(name) call that returns a path inside the directory, and it removes the whole tree in its destructor. I prefer this to adding a gtest fixture base class, because several of the callers are plain TEST bodies and others are fixtures with their own members. In fixtures I declare the TempDir as a member, so it exists before SetUp builds the paths. Because the destructor deletes recursively, nested entries like "sub" or "velloranpdf" are covered. Each test should still pass as before, and no scratch directories should be left behind, including when an assertion fails.